The library can be built against hyphenation data other than the set pinned in data/MANIFEST.tsv, for example a newer or locally supplied pattern collection. When that happens, a large part of the test suite fails. These tests are not finding bugs. They expect exact breaks, file counts, licence texts or checksums that only the pinned data gives. Such a build should still run every test that checks the code itself. Tests whose expectations are tied to the pinned data should be reported as skipped, not failed, so a red suite again means something is actually broken.

Many suites compare against fixed results. The running-text tests expect strings such as "Hy-phen-ation, type-set-ting." and "type|set|ting". The corpus tests check the fast paths against word lists cut by the reference. The UTF-8 tests expect "Über-grö-ßen-trä-ger". The embedded-file tests assert that there are 292 entries, that the first is named "hyph-af.chr.txt.gz", and that each one decompresses to the size and SHA-256 recorded in the manifest. The hostile and pattern-form tests load English_US, or all 73 ready-made hyphenators, and reason about the tries those files produce. The command-line tests compare the tool's output, which is simply the data's breaks. All of these are correct only when the embedded files are the pinned ones. With any other data set they fail, and the failures hide real regressions.

The cause is that none of these tests state this assumption. My fix is a single guard that a test can place at its start: when the build's data is not the pinned set, the guard skips the test and says why. I will put it in a small shared header so every suite includes the same definition. How that header tells whether the data is pinned probably comes from a build setting, and I still need to look at how the build describes its data source.

Other approaches are possible. I could drop the data-dependent tests from the build, or split them into their own executable. I prefer a guard inside each test. It keeps each test beside the code it exercises, the suites keep their current layout, and a skipped test still appears in the report with a reason, which a filtered-out test does not.

I also have to choose carefully which tests get the guard. The Sha256 known-digest test and PatternForms' RowsTakeGapsOnlyOnceNoLongerPatternCanRaiseThem use their own inputs, so they stay unguarded and keep running on any data. Gunzip's error test looks like pure code at first, but it dereferences findEmbeddedFile("hyph-en-us.hyp.txt.gz"), so it needs the guard too. WordCharacters reads German's characters from the languages file, and that is data as well.

The guard has to be the first statement in each test, because a skip only returns from the function it runs in. It must run before any ASSERT and before any setup work, such as building a ten-megabyte word. For the Cli fixture, I place it in SetUp ahead of the temporary-directory creation, so every Cli test is covered at once. Google Test probably still calls TearDown after a skipped SetUp, though. I need to check that the fixture's cleanup handles a directory that was never set. Helpers like checkCorpus or english() cannot do the skip themselves, which is why the guard goes in the TEST bodies.

To verify, a build with the pinned data must run every test exactly as before, with nothing skipped. A build configured for different data must report the guarded tests as skipped with the reason shown, while the data-independent tests still run and pass.